The public `crc32_feed_zeros` helper exists only so a test can exercise the zero-run arithmetic. Nothing else needs it, and its test never checks whether range CRCs over long spans are correct, which is what users rely on. Drop the helper from the public interface and test long-range CRC results directly.

Right now `crc32_feed_zeros` is declared in the header and defined as `multiply(reg, zero_factor(length))`. Its test compares it with `crc32_update` over a vector of zero bytes, for lengths picked to use each byte of a 32-bit length. That check is on an internal building block. `Crc32Ranges` is the real consumer, so I want to remove the public function and its declaration and keep `zero_factor` and `multiply` internal. The test then moves to what callers actually observe, which is `Crc32Ranges::crc(begin, end)` matching a direct `crc32` over the same subspan.

The new test keeps some of the same length coverage through ranges of 256, 65536, 524280 and 0x01000001 bytes. It starts them at small offsets (3, 1, 5 and 2) so they don't line up with the 16-byte checkpoints. The buffer is 0x01000003 bytes, just enough for the largest range, which starts at offset 2. I fill it from a simple linear congruential generator so the data isn't all zeros. Any other caller of `crc32_feed_zeros` probably doesn't exist, but I still need to check for one before deleting the function.